Some string concatenations in the certificate dialog are not laid out the way the project's formatter lays them out. This is the part of PerguntarCiencia that builds the question about registering the ciência or the confirmação da operação. Other files have the same drift, with overlong argument lists, ternaries and enum comments. Running the formatter over the tree then keeps producing noise, and that buries real changes in review. The aim is to bring this code into line with the formatter's output. The dialog text, the buttons and the behaviour must not change in any way.

PerguntarCiencia builds the message in a std::string, texto, from several adjacent string literals ending in _cp. There are two branches. When confirmacao is set, the text explains that the 10-day deadline for the ciência has passed and asks whether to register the Confirmação da Operação (evento 210200). Otherwise it asks whether to register the Ciência da Operação (evento 210210). The holder's name, the formatted document and the closing sentence are appended after that. Today the literals are aligned under the right-hand side of `texto +=`. That is not how the formatter breaks a long compound assignment, so it reflows them every time it runs.

I will only move the line break so that the concatenated literal starts on its own line, indented under `texto +=`. The same applies to the final `texto +=` with the "), assinado com o certificado digital..." text. I will not merge or split any literal and will not touch a single character inside the quotes. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters here because the strings carry accented Portuguese and the _cp suffix, and the existing comment notes that the expression is not a constant. I will not rewrite this into a single literal or use a different concatenation scheme, because that would go beyond formatting.

The other files get the same treatment. That covers the Divergente call, the pedirConfirmacao ternary, the ConferirAutorizada lookup and argument alignment, and the enum comments in Desfecho. None of them changes any logic. No new test is needed. Existing tests that compare the dialog or error message text should still pass unchanged, and a formatter run afterwards should report nothing.